When a modified table editor or project window is closed and the user answers Yes to save, a failed save still lets the window close. The unsaved edits or networks are then lost. The window should stay open with the changes intact after the error message.

Right now TDBEditor::CanClose calls Save() when the answer is Yes. Save() shows "Ошибка сохранения файла" on failure and returns nothing. CanClose then clears modified_ and returns true either way, so the window closes and the edits go away. TProject::CanClose has the same flaw. For a project there is a second way to stop: an untitled project whose save dialog is cancelled. In that case the window is currently allowed to close, and I'll keep that behaviour.

The fix is for the save paths to report their outcome. TDBEditor gets a bool-returning SaveTable, and Save() becomes a wrapper around it. TProject needs three outcomes, saved, cancelled and failed, so only a real failure blocks the close. On success I'll call RefreshCommands instead of EnableSave(false). The test should edit a cell, remove the data directory and answer Yes. It should then check that CloseWindow returns false, that one message was shown, that the editor is still Modified, and that the cell keeps its value. A similar test covers the project window.